Clicks on controls are timed from the button timelines, which place each change as a share of the last read's span. When the window's queue hands a click over late, its stamps fall before the span starts, so the click is squeezed to the span's start and its real time is lost. The input layer should report, for each key and mouse button, the changes from the last update with their true ages, so controls can time presses and releases exactly.

Right now `Update` builds a local array of `SKeyChange` vectors, one per timed code. It passes that array to `ReadKeyboard` and `ReadMouse`, which fill it, and then to `TimeButtons`, which turns it into `m_Timeline`. The array goes away once `Update` returns, so nothing else can see the raw stamps. `CControl::LeftButtonChanges` only has the timeline. It rebuilds each change's time as `now - (1 - at) * span`, and `at` is already clamped to the span, so a late click comes out at age `GetReadSpan()` rather than its own age. I'll keep the per-code vectors as a member, `m_Changes`, and clear them at the start of each `Update`. The readers and `TimeButtons` then use the member instead of a parameter.

A new interface call will copy up to `max` changes for a code, each with its age: `m_uLastRead` minus its stamp, in seconds. The tick count wraps, so I'll do the subtraction as a signed 32-bit value and floor it at zero, which puts a stamp that lands after the read at the read. An out-of-range code or a null output gives zero changes. I'm not widening the timeline here, because its shares should still stop at the span's start. `LeftButtonChanges` should switch to the ages, and its buffer in `ProcessMessages` should probably get its own size rather than the timeline's limit. The tests should check that a late click keeps `at[0]` at zero while its ages reflect its stamps, that `max` truncates the copy, and that an update with no events clears the changes.